When a workbook package is read directly, handing each cell to the read-cell event instead of the cell store, the cells it gives do not match what the store holds. Shared-formula followers arrive with no formula. A formula's cached value is reported inconsistently. Dates written as a time of day, or not parseable at all, come out as wrong numbers. Text with _xHHHH_ escapes reads one way from shared strings and another way from inline or str cells. Both roads should give the same type, value and formula text for every cell. The reader should also be reachable through the engine rather than a global registration.

Today DoCellDirect handles a formula cell by setting its formula only when the text is non-empty, then falling through to the plain value switch. A shared-formula follower has no text of its own, so it reaches the event with no formula, while the store gives it the master's tokens moved to its cell. For the value, a t="s" formula cell hands back the raw v instead of a shared-string lookup, and the t="d" branch skips ParseTimeOfDay. On a failed date it also subtracts 1462 from a zero in 1904 workbooks, so garbage text becomes a negative number where the store keeps it as text with a warning. The date logic is written three times (StageResult, StoreCell, DoCellDirect), and the three copies have drifted apart.

I want direct reading to follow the store's decisions exactly, not to imitate them. So I'm pulling the shared-formula logic out of StoreFormulaCell into AddSharedMaster, which records and compiles the master, and SharedFollowerPtgs, which copies, moves and warns. Both paths then call the same code. In the direct path I turn tokens back into text with DecodePtgs through the formula handler, so a follower's formula is the moved formula the store would show. A master whose text does not compile keeps its text. A follower without its master gets an empty formula, as in the store. The cached value goes through StageResult into the formula helper, and I read it back by the helper's cell type, so boolean, error, string and float results match the store's formula cell types. The helper gets cleared before and after, and the event fires once. Array areas still return early, because direct reading leaves array and data-table cells out.

Date parsing becomes one DateSerial helper: number, then time of day, then ISO date, and false when XmlStrToDateTime yields 0, with the 1904 shift applied only on success. StageResult ignores the result and keeps d at 0, as before. StoreCell and the direct path both keep a failed date as text.

For escapes, shared strings keep their _xHHHH_ sequences as the package holds them. Inline and str texts went into the store raw, so an inline twin of a shared string could read differently. Routing every text the part holds through the SST's AddPackageString probably gives the same handling as the shared strings part, and I hoist the sst reference to the top of StoreCell for that. On the direct side there is no store to decode for me, so a small Shown helper decodes escapes only when "_x" appears, to keep the common case cheap.

Two wiring changes go with this. RegisterXLSXReader pushed a lambda into DefaultXLSBookReaders. The component now gets its readers from an engine composed above them, so this file offers ReadWorkbookPackage as a plain function for the engine to use. The header's forward declaration of TXLSBook and its road comment need updating to match. FUseAlternateZip becomes the accessor UseAlternateZip(), and the sheet-objects comment should say that pivot tables are read now.

The tests need a case that loads each real file into the store, reads it again directly, and compares type, value to 17 digits, and formula text cell by cell, including shared-formula followers. The books should be built with Engine() instead of a suite-level registration. Escape fixtures in shared/inline pairs that share one expected list will check that an inline string reads exactly like its shared twin.